Printing, PDF export and page-item export run through every page with no sign of progress and no way to stop. A host showing a progress dialog cannot update it or offer a working Cancel button. A PDF export that fails partway also leaves a half-written file on disk, overwriting any good file of the same name. The host should hear about each finished page with the page number and the page count, and be able to cancel. A cancel should make the export report failure without a printer error. A cancelled or failed PDF should leave the previous file intact, or no file at all.

Right now `Quillstone::runPageLoop` draws each page onto the target, or records page items when the target is null, and only calls `Finish` at the end. `printPages` turns any false result into `ReportErrorIssues` 482. `ExportPdf` hands the file name straight to `PrintTarget::ForPdf`, so `QPdfWriter` opens the real path itself. Once drawing starts, the destination is already truncated, and a failure midway leaves a partial PDF in its place.

To fix progress I plan to add a `PageProgress(Page, PageCount, Cancel)` event to the events interface. The loop fires it after each page, counting from 1, and a non-zero `Cancel` stops the loop. The loop also needs a way to tell `printPages` that the stop was a cancel and not a fault. Otherwise the host would get a spurious 482. I'll use a `cancelled` out-parameter for that and only raise 482 when the loop failed without a cancel. On cancel, the target also needs an `Abort` that cancels a printer job and ends the surface, so nothing more is written.

For the PDF file I'll use `QSaveFile`, which writes to a temporary file beside the destination and renames it only on `commit`. That means `ForPdf` takes an open `QIODevice` instead of a path, and the device has to outlive the target. If the open fails, the opener returns null and the usual 482 follows. On failure or cancel, `ExportPdf` calls `cancelWriting`. If `commit` itself fails, that should still raise 482. Writing to a temporary path by hand and renaming it myself is the alternative, but `QSaveFile` already does exactly this.

The test should pin down several things:
- A full export reports "1/3", "2/3", "3/3".
- Cancelling at page 2 stops after "2/3" for both the PDF export and the page-item export. Each returns false and raises no error.
- The earlier PDF keeps its size, and the folder holds exactly one file, hidden files included.
- Cancelling a new export at page 1 creates no file.
- Writing into a missing folder raises exactly one 482.
- The current page is restored to 1 afterwards.